In the factory-return list, a clerk who arrows down to the last order and presses Down once more can no longer open that order by double-clicking it. Nothing happens, even though the row is plainly shown and selected. A double click on any shown order should open its return dialog. The delivery and loan-return lists have the same fault and need the same fix.

Right now Tfanhui::OpenReturnDialog bails out when DM1->ADOQuery2->Eof() is true. That guard was meant to catch an empty list. But pressing Down on the last row of the grid tries to move past the end of the dataset, which sets Eof while the cursor stays on the last record. So the guard throws away a double click on a real, visible row. The fix is to check IsEmpty() instead, which is only true when there is no record at all. The same Eof check appears in Tjiaofu::OpenDeliveryDialog and Tshoujifanhuan::DBGridVyn1DblClick, so those two get the same change. I'll add a short comment in each place so nobody restores Eof later.

The existing test for an empty list still has to pass: double-clicking an empty list must leave fanhuicaozuo hidden. The new test opens a list of three orders, focuses DBGridVyn1, and presses Down once per row, which is enough to go past the last one. It then double-clicks row 2 and checks two things: the dialog appears, and ADOQuery2's 编号 is the last listed order. Matching tests go into the delivery and loans suites.